The benchmarks for the code-file tools time bin-to-hex-to-bin conversion through the scripts and the byte compare with its report. They do not time porting an MCS-48 source to MCS-51. Without a measurement, a slow port on a large 8048 program would go unnoticed. I want a benchmark that ports a realistic source of about 100,000 lines, reported in milliseconds alongside the other tool benchmarks, so its speed can be tracked over time.

The file already times the hex converter and the file compare against a full 64 KB image, each under Google Benchmark in milliseconds. The porting entry point, tw::portSource48, takes a QStringList of lines, so the benchmark only needs an in-memory list. There is no need for temporary files or external processes. I build that list once, outside the timed loop, so only the port is measured. I wrap the result in benchmark::DoNotOptimize so the call cannot be dropped.

The input matters more than its size. A list of identical lines would exercise only one path. Real 8048 sources mix labels, tab-separated fields, trailing comments, plain instructions, ones the port must rewrite, and ones it must refuse. So I write a twelve-line sample covering MOV through @R0, ADD immediate, OUTL, IN from BUS, DJNZ on a register and on @R1, JB3, CALL, MOVP, SEL RB1, STRT T and RET. I repeat it while the list is under 100,000 lines. That stops at the first multiple of twelve at or above the limit, 100,008 lines, which is close enough.

The file's header comment needs to mention porting, and the file must include conversion/Porting48.h. The benchmark target probably already links the conversion code, since the hex converter lives there, but that still needs a look. The benchmark asserts nothing about the port's output; correctness belongs in the porting tests.